Some text boxes on the standard-insulation-level page are never used by any step, so no stage declares them. They only exist because the frame fills in whatever the stages leave out. We want the stage that owns this page to declare these boxes itself: hidden, locked, on the same tab page as its other boxes. Then every value-store box belongs to exactly one stage, and the frame's catch-all placement can be retired.

The insulation-level page's value-store rows currently list only LevelBox entries for the internal and external ranges. The unused working boxes (Text1 slots 228, 229, 234, 235, 242, 254, 255, 256 and 257) have no row here, so something outside this stage has to supply them. The test for the frame's generic rows placed box 240 on "tabGeneral" page 3, and that is the container this page uses. I want this stage to own them, so I'm adding a small WorkingBox helper. It builds each box with the shared frame::design kit's Box at kPage3's container, index and page. Each one is hidden, locked, has length 8 and a light-yellow background, and they sit side by side along one row.

This is the same pattern being used for the coordination and surge pages. Going through the kit keeps the declarations short and the same across stages. Writing each one out as a full designated initializer would also work, but it is noisy for nine nearly identical boxes. The new include of the kit header is the only other edit this file needs. A test should check that 228 and 257 land in tabGeneral with container index -1, on page 3, not visible and locked. It should also check that every box still gets exactly one row from a stage.